Sampling the normals along a boundary curve costs too much today. Each sample is evaluated on its own, so on a natural side the fixed parameter's B-spline basis is computed again at every point. Edges with many samples should get the same normals for less work. The results must not change.

Right now SampleNormalMemo fills each side's normals by calling EvalNormalOnBndryCrv once per sample. Each call maps t to (u, v) and calls SurfaceNormalsAtAnySize for a single point. That reaches EvalPointOnGeometryM, which computes the basis tables in both directions every time. On a natural side, meaning crv->side is not 0, one of u or v stays the same along the curve, so half of that basis work is repeated for nothing. The fix I want is a batched entry point for boundary curves. It should return per-sample normals and per-sample status, so the memo can fill a whole side in one pass. It should fall back to the per-point path when the curve is not a natural side.

Underneath it, EvalPointsOnGeometryM reuses a table whenever a parameter equals the one before it, and NormalsAt works through its points in blocks. The existing single-point function becomes a wrapper around the batched one. The zero-length rule moves into a shared helper so both paths use it: a zero normal returns -2 only when side == 0. Some edge cases need care. A sample outside the curve's range, or one where BndrCrvUV fails, must keep status -2 without shifting the packed arrays. A kernel failure must leave its whole block at -2. Sample counts can be zero or not a multiple of the block size. Tests should check that every normal and status matches the single-point results exactly, including out-of-range samples and unsorted knots.